Pages from the network can still stall or swamp the web view. Markup is already cut to a bounded number of elements, attributes and nesting depth. Style sheets, however, pass through untouched. Deep or complex selectors, huge numbers of rules, masses of words, and the engine's own style matching and layout have no bound. One hostile page can tie up a thread or grow the process without limit.

What is wanted:
- Overly complex style rules are left out of a page.
- The engine's work on each parse and each layout is held to a budget of operations, time and memory.
- A page that spends its budget is refused outright and never shown half made.
- The caller can find out why the page was refused.

Today `boundMarkup()` applies three limits before the engine parses: `maxElements`, `maxAttributes` and `maxDepth`. Nothing else is bounded. A style element's text reaches the engine whole, and so does a linked sheet. `Document::layout()` simply returns a height. There is no notion of a page that could not be built.

The cause is that the engine's parse, its style matching and its recursive layout have no bound of their own. Capping elements does not cap the work. A handful of selectors with long combinator chains or nested parentheses, matched against tens of thousands of elements, can cost far more than the markup limits suggest. An unbounded run of words feeds the text and the layout as well.

I want two layers. The first is a static cut. `boundStyleSheet()` keeps only rules whose selectors stay within a length, a parenthesis nesting and a combinator count. It counts down `selectorsLeft` across all of a page's sheets, so splitting rules over many sheets gains nothing. It drops at-rules other than @media and @import, and `boundMarkup` runs style elements through it. Static limits alone cannot foresee every expensive combination, though. A wall-clock timeout alone cannot interrupt the engine, because it is not cancellable.

So the second layer is cooperative charging. Every element the engine builds is the container's. It charges each match, property look-up and layout step against a per-thread budget. That budget also reads the clock and the resident size now and then. When the budget is spent, an exception unwinds through the engine. The page is then refused as a whole, since the engine's half-built state is not something to show.

Edge cases:
- A refused page stays refused, has no content, and `layout()` answers 0 for it.
- `refusal()` stays empty while the page is fine.
- The memory check measures growth from the size at the start, and gives up quietly when the size cannot be read.
- Sanitizer builds get a wider clock, so the same page gets the same answer.
- `maxTextPieces` cuts the text instead of refusing the page.

`Document` has to keep its `Limits` so that each later layout gets a fresh budget. It also needs a `refuse()` helper to drop the content and record why. The view must notice a refused page and report it as a failure rather than show it. Its page parser should accept an operations budget so tests can shrink it.

Tests should pin down several things:
- A rule with an over-long or over-nested selector is gone, while its neighbours stay.
- The selector count is shared across sheets.
- Unlisted at-rules are removed.
- A page built to exceed a small operations budget is refused with a non-empty reason and lays out to 0, now and after later layouts.
- An ordinary page is unaffected.